The command-line analyser answers "NO SOLUTIONS FOUND" far too often. A chart of plain triads such as "F | Bb | C7 | F" gets no reading on the jazz map, and an augmented triad gets none on the blues map. The reason is only that those maps do not write that exact chord type. Any chord type the chord dictionary knows should get a reading on every style map, taken as the nearest type the map does write. Users also want `--map auto`, which picks each chart's map and reports which one it chose. `--map 0` and unknown words after `--map` should be rejected as bad input.

Today a chord gets a reading on a style map only when that map writes the chord's exact type. The chart input had its own fixed table of fourteen types in `structureOf`. Any typed chord whose type is missing from the chosen map's functions falls through to "NO SOLUTIONS FOUND". The existing `ChartsFileAndNoSolution` test depends on this. It expects chart 2, a Caug on the blues map, to print that message, because no blues function is an augmented triad. Triads on the jazz map fail in the same way. For a user this means an ordinary pop chart gets no reading on the default map.

The cause is the exact match between the typed type and the map's pairs. I don't want to widen every map to write every type, because that would change what the maps mean musically. Instead, when a map does not write the typed chord, the harmony master reads it as the nearest type the map does write. It uses `QRVNearestChordType` over the types the map offers and ranks pairs by how the typed tensions sit against each pair's scale. The chart side now looks types up in the dictionary instead of the fixed table, so every dictionary type can be typed. The song saved from the chart keeps the chord as typed. That belongs to the other tests, not this file.

For this command-line test file, I rename the charts test to `ChartsFileOnTheBluesMap`. It now expects chart 2 to start with "2\t0\tCaug\t" and expects the output to have no "NO SOLUTIONS FOUND" at all. The G7 line stays as it was.

The broad regression test covers two things. First, it runs the two triad charts on the default map and expects C read as I in C Major, and F as I in F Major in the second chart. Second, it builds a charts file from `QRVTextHarmonyMaster::sharedTextHarmonyMaster().chords`, which is why the file needs that include. For each `simpleChordString` it writes three charts: the type alone on Eb, as the goal of a ii-V-I into C, and as the V of a ii-V into Gmaj7. It then runs maps 1 through 10 and requires no "NO SOLUTIONS FOUND" on any of them. It also requires one line per chord. The last chart's chord 2 must be Gmaj7, which also catches a chart silently dropping lines. I check that charts is non-zero so an empty dictionary cannot pass trivially.

Tensions are a possible problem. A type such as "m7(9,11)" has to match the dictionary without its parenthesised part. The dictionary strings are written bare here, so the test exercises the plain types. Map numbers are another edge. Map 0 is not a style map, and a word like "best" must not be taken silently as some map. Both join the bad-input cases with status two, next to the existing map 11.

For `--map auto`, the analyser picks a map per chart and prints a "N\tmap\tM" line before that chart's chords. I test a two-five chart and a twelve-bar blues. I expect the first output line to be "1\tmap\t1" and a "2\tmap\t2" line, so the jazz chart goes to map 1 and the blues to map 2. I also expect the blues tonic C7 to be read as I in C Major on the blues map. The exact scoring that picks the map lives elsewhere and still needs a look to make sure these two charts separate clearly.